The transceiver mode codes 0, 1, 11 and 15 appear as bare numbers in several places: the configuration keyword table, the Linux RS-485 flag mapping and the fuzz checks. Nothing ties them to the port library's definition. They should be defined once, next to the LumtorPortTXVR declarations, so that the parser and the platform code cannot drift apart. Config parsing behaviour must stay exactly as it is.

Right now the configuration parser's keywords table maps RS232, RS422, RS485-4W, RS485 and RS485-2W to the literals 0, 1, 11, 15 and 15. The same numbers are repeated in rs485FlagsForMode and in the fuzzer's range check. lookUpModeKeyword is also exported through the configuration header, along with ModeEntry and ModeTable, so the ports code has to include config just to get the table type. I'll put named constants for the four codes in the port library header beside the LumtorPortTXVR declarations, and move modeSelector and nameBufferLength there from the port enumeration header, since that header is where the codes belong. The parser then spells its table with those names. lookUpModeKeyword can move into the anonymous namespace, because only this file calls it. The other users still need a look to confirm that. ModeEntry/ModeTable move to a ports-level header, and the text and run-log helpers move from config/app into base. This file's includes change to match.

The mappings must not change. That means RS485 and RS485-2W both map to the two-wire code, matching is case-insensitive through upperAsciiEquals, and unknown keywords still return false. The fuzzer should keep asserting that every entry's modeCode is one of the four named constants. A unit test should pin each keyword, in mixed case, to its constant.